The window tests each build their own message recorder from a small helper in the shared widget-test header, a thin wrapper over HeadlessUi. The keyboard-job tests need a UI that can also answer prompts. Every test should use one shared scripted test UI instead.

Right now the widget-test header defines RecordedMessages. It is a HeadlessUi that writes into a private ostringstream, so any message box a window asks for gets swallowed. The keyboard-job test subclasses it as TypingUi, which opens the entry window, types a point and presses Convert and then Done. It also uses a plain instance for the batch session that reads from a file. Every dialog test builds one the same way. The trouble is that this recorder sits in a header meant for widget helpers such as Click, Type and FocusName. Anything needing a richer test UI would have to grow it there or copy it.

So I am moving to a shared scripted_ui.h one directory up and renaming the type to ScriptedUi. I am not extending RecordedMessages in place. The widget header will include the new file, and it no longer needs sstream or session/headless_ui.h. Each test file then switches its using-declaration and its local instances. TypingUi changes only its base class. Its override of the ask-for-points step probably still matches, but I should check that the signature in ScriptedUi is the same. The tests should behave the same as before.